A device can be destroyed twice, or freed while it is still running, when the caller's last reference and a resource's last reference go away on different threads at about the same time. The device must be destroyed exactly once, only after both the caller's references and all of its resources are gone, no matter which thread lets go last. That includes the case where a resource hands the device out again after the caller has dropped it.

Today `refs_` starts at 1 and `children_` at 0. When `Release` takes `refs_` to zero, it then bumps `children_` to stay alive while it unbinds `stream_`, and calls `ReleaseChild`. Whoever takes `children_` to zero calls `DestroyIfUnused`, which loads both counters and deletes if both read zero. The gap is between `refs_` reaching zero and that bump. A resource released on another thread in that window can take `children_` from 1 to 0, see both counts at zero, and delete the device while `Release` is still touching it. Two threads can also both see zero and both delete. Moving the bump earlier cannot close this, because the decrement and the bump are still two separate steps.

So I make the caller's references count as one child for as long as any exist. `children_` starts at 1, `Release` drops that child after unbinding, and `ReleaseChild` deletes on the 1→0 transition alone. `DestroyIfUnused` and its declaration go away. If `AddRef` takes `refs_` from 0 to 1, which happens when a resource hands its device out again, it has to restore that child. The resource's holder keeps the device alive in the meantime, so this increment cannot land on freed memory. I still need to check that resource creation and destruction pair their `children_` increments with `ReleaseChild`. Tests should release the device and its last resource on two threads many times, expecting exactly one destruction. They should also cover getting the device back from a resource after the caller has released it, and then releasing both.